Every GUI test repeats the same initTestCase: it enables QStandardPaths test mode and sets an organisation and application name by hand. The copies have already drifted ("TavrixTests" in some, "TavrixTest" in others). The setup should be written once and shared by all tests, so that each test cannot quietly pick up a different settings location.

Right now tst_MessagePaneSearch, like its sibling tests, has its own initTestCase. It turns on QStandardPaths::setTestModeEnabled, sets the organisation name to "TavrixTests" and the application name to "tst_messagepanesearch", and then hands the rest to QTEST_MAIN. Several other test files do the same with "TavrixTest". That difference in organisation names is the symptom. The setup is copied boilerplate, and any future change to it would have to be made in every file. I want a shared header, common/testmain.h, that provides a main macro, TAVRIX_TEST_MAIN. It does this setup before the test object runs and otherwise behaves like QTEST_MAIN. I prefer that to a common base test class, because the tests already have their own init/cleanup slots and a macro keeps each file's structure intact.

Each file then loses initTestCase, its slot declaration and the QStandardPaths include, and swaps QTEST_MAIN for the new macro. I still need to check that the header names each application uniquely, probably from the class name, and that it creates a GUI application where widgets are used. Test mode has to be active before any QSettings is touched in init(). A check that QSettings resolves under the test-mode location would lock that in.